The status-bar test for the main window waits over a second of real time to see the date and time panels update. That makes the suite slow, and the test can fail on a busy machine. The test should instead confirm that the clock refreshes at least once a second and that each tick updates both panels, without any real waiting.

Right now StatusBarShowsStatusDateAndTime swaps the date/time providers through ui::SetDateTimeText and then calls QTest::qWait(1100), relying on the one-second QTimer that frmMain::BuildStatusBar creates. The wait costs wall-clock time and depends on the event loop getting to the timer in time. The timer has no name, so the test cannot reach it directly. I'm giving it an object name, tmrStatusClock, in BuildStatusBar. Then the test can look it up through the support Timers helpers, assert it exists, check that its interval is at most 1000 ms, and fire it once by hand. Driving a fixture clock, as the spy tests do, would be another way. But the direct route checks the thing that matters, that the panels get a regular refresh, and it does not depend on how the timer is scheduled.

The assertion has to be ASSERT_NE on the found timer, so that a missing or renamed timer fails cleanly and does not crash. After the fire, both sbPanel2 and sbPanel3 should show the new provider values. The interval check stands in for the real-time promise that the old wait used to prove.